On systems where file names are case-sensitive, the preset list treats two presets whose names differ only in case, such as "pad.ombrex" and "Pad.ombrex", as the same file. Looking one up may return the other's entry, and a change to or removal of one can touch the other. Preset lookups should compare names the way the file system does: ignore case where the file system ignores it, and respect case where it does not. That way each file on disk keeps its own entry and its own tags. Nothing should change on case-insensitive systems.

The preset list always ignores case when it matches a file to an entry. The current test in AllPresetsThreadTest states this outright: looking up the upper-cased path of a preset returns that preset's index, with the comment "case ignored". That suits Windows and a default macOS volume. On a case-sensitive file system, though, "pad.ombrex" and "Pad.ombrex" are two real files. If index_of, _file_changed or _file_removed match without regard to case, an update for one can land on the other's entry. The observer's notifications come in by path, so a wrong match quietly corrupts tags or drops the wrong preset.

I will make the comparison follow juce::File::areFileNamesCaseSensitive(), which is the same rule juce::File itself uses for equality. The obvious alternative is to compare case-sensitively everywhere. That would break the case-insensitive systems, where a path may arrive in a different case than the one stored and should still find its entry. Following the file system keeps the current behaviour there and fixes only the systems that were wrong. Any lowercased keys or case-insensitive string compares inside the preset list probably need to follow the same rule, and I need to check each lookup path, not only index_of.

Nearby code probably has the same assumption. Navigation in the preset browser, deciding which root a preset lies under, and matching collection file names to collection names all compare paths or names, and they may still fold case. I will look at each. The header that provides the preset folder paths is now included as core/Paths.h rather than processor/Paths.h, so the includes in these tests change to match.

For the test, the existing upper-case lookup should expect -1 where names are case-sensitive and the original index elsewhere. A new test, skipped where names ignore case, writes "pad.ombrex" tagged LOWER and "Pad.ombrex" tagged UPPER. It checks that there are two entries and that each lookup returns an entry holding its own file. It then rewrites the upper one and reports the change, and expects only that entry's tags to change. Finally it deletes and reports the upper one, and expects exactly the lower one to remain.